The scripting reference does not document the script callbacks that the debugger's file view fires: the cursor-watch function and the breakpoint and watch events. Script authors cannot learn from the reference when these calls happen or what arguments they receive. They need documenting the same way as other engine callbacks.

This file ends with console methods such as findString, but nothing records the calls it makes back into script. There is a global cursor-watch function, which gets the word under the mouse on the current line. There are also the control's onSetBreakPoint, onRemoveBreakPoint and onSetWatch events. Other GUI and engine files are getting the same trailing block, using the callback-doc macros. A function-level callback and a per-class callback are different kinds, so I use ConsoleFunctionCallbackDoc for DbgSetCursorWatch and ConsoleCallbackDoc for the three DbgFileView methods.

The descriptions have to match what the code really does. The watch fires before drawing, only when the word changes, and passes "" when there is no word. A breakpoint is set only on a line without one where one can go. Line numbers count from 1. I still need to confirm that the consoleDoc header is included in this file, as some other files needed. A test should check that the reference output lists these four entries with the right argument strings.